The rhyme block reader decodes every record's prefix list when it reads the record. A search that walks a block and discards most records by their clausula still pays for decoding lists it never uses. We want a record to be readable in two steps. First, the clausula and class mask, plus the number of list entries. Second, only if the caller wants it, the list of that record. Results must be the same as reading the whole record at once. That includes lists reached through the shared-list slots of records whose own lists were skipped. A damaged list must still end the block.

Today read() calls _read, which parses the header and then _readList. That function either decodes the entries at the current position into rhyme.prefixes or, for a nonzero slot, copies a list out of a PrefixListCache that holds decoded copies. Every record therefore costs a full decode or a cache copy. The reader also cannot skip a list, because later slot references rely on the cache having been filled with decoded entries.

I'll keep the cache's logic but hold places instead of copies. Each slot stores where its list lies in the block, its count, and the class mask of the record that stored it, since the mask decides the entry size and class. Keeping the mask is essential: a later record that refers to the slot may have a different mask, so it can't be read from that record. The new readHeader checks the count and bounds, and then either resolves a slot reference or records the place and advances past the bytes. In both cases it updates recency the way the writer does: a new list takes the least recent slot, and a reference makes its slot the most recent. readPrefixes then decodes the pending place. read() becomes readHeader followed by readPrefixes. The edge cases are these. A slot index beyond slotCount, or a slot whose stored count differs from the record's, fails in the header. An unsorted or otherwise bad list only shows up at readPrefixes, and it must then clear the record and stop the block. readPrefixes with nothing pending fails. Any failure clears the pending place.

The tests use reader.cache(), so I'll replace it with mostRecentSlot() and referencesResolved(). One test should read headers for all records but decode lists for only some. It should check that a slot reference to a list passed over still gives the right entries, and that pendingCount matches. A second block whose list is unsorted should pass readHeader, fail readPrefixes, and leave the reader at its end. The iterator probably also gains an option to use this path, and that needs a look.